The unit editor window needs working keyboard shortcuts for opening and saving. Ctrl+S on a unit that has never been saved should ask for a file name, the same way Ctrl+Shift+S does. That save dialog should offer only the manifest type, with "toml" as the default suffix. After the first save, later saves should write to the same path without asking again. Ctrl+O should open a file dialog that lists, in order, a combined "unit" filter for packs and manifests, then packs alone, then manifests alone, and it should load whatever the user picks.

The existing tests cover the file flows through direct calls such as SaveButtonClick and through drag-and-drop in aDroppedFileIsOpened. Nothing checks the keyboard route. The shortcut wiring lives in the main form, and I still need to look at it. Probably Ctrl+S either does nothing or never reaches the "save as" path when there is no manifest yet, and Ctrl+O may not exist or may offer filters that don't match what the window can load. I want one test that drives the window purely through QTest::keyClick so the actual shortcut bindings are exercised.

On the save side, I load SampleSheet and press Ctrl+S on form_. Inside OnNextModal I capture nameFilters and defaultSuffix, type a base name without an extension, and accept. The test then pins three things: the suffix is "toml", there is exactly one filter, and UnitPath becomes the path with ".toml" appended. Leaving the extension off is deliberate, because it proves the suffix really gets applied. Next I change Edit1 and call SaveButtonClick. No modal should be active afterward, and the file should contain unit_name = "changed". That shows the first save remembered its path.

For opening, I use a second window from ShowMainWindow, make it active with activateWindow, and wait for that with qWaitForWindowActive. Otherwise the shortcut could land on the wrong window or be dropped, since shortcuts depend on the active window. In the dialog I read the fileTypeCombo entries and compare them exactly with the three expected strings, in order: "Юнит Quorin (*.quorin *.toml)", "Пак Quorin (*.quorin)", "Манифест юнита (*.toml)". Then I choose saved.toml and check that Edit1 in the second window reads "changed". That confirms the file saved earlier in the test is the one that gets loaded.

The test depends on the non-native QFileDialog, because it finds the fileNameEdit and fileTypeCombo children by name. The production dialogs have to stay non-native, or the test setup has to force that. I'll check this before relying on it. I also add the slot declaration to the private slots list so the test runner picks it up.